The soak run's memory check does not tell us whether the tool itself leaks. It compares process RSS after the first minute against a rough share of the recording. But RSS also counts the soak's own log of every frame the simulated card sent, and RSS moves for reasons unrelated to live allocations. A real leak in the graph window's table can hide in that noise, and a clean tool can look as if it grows. I want the check to show the tool's own heap growth apart from the recording and the soak's log, and to fail on a much smaller leak.

Separately, frames lost after a corrupted frame are counted too narrowly, so some legitimate losses are reported as failures.

Right now each cycle appends a pair of elapsed seconds and rssKiB(). At the end, only when the run is at least 300 s long, the code takes the first sample at or after 60 s and the last sample. It subtracts a share of the recording's size, scaled by (seconds − 60)/seconds, and fails if what is left exceeds 32 MiB. That threshold is loose, and the quantity is wrong in two ways. RSS reflects pages the allocator happens to keep, not bytes in use. The card also runs in this process, and its stream log grows with every frame, so the soak's own bookkeeping gets charged to the tool. The table refresh in the graph window, which replaced items on every tick and made the styled header repaint and cache a pixmap each time, is the kind of leak this check should have caught plainly.

So I'll measure live heap with mallinfo2(), summing uordblks and hblkhd. I'll record it per cycle alongside RSS, the recording's footprint, and the number of records in the card's stream log, which I read on the card's thread through card.run. For the recording I'll use recordedRows().capacity() instead of size(), because capacity is what the heap actually holds. At the end I need to know what the log costs. The cleanest way is to read the heap, drop both copies of the log (the local `log` and the card's, via clearStreamLog()), and read the heap again. That difference divided by the record count gives a per-record cost. I scale it by how many records were added between the first and last samples. I prefer this to guessing a per-record size, because it captures allocator overhead and the second copy. The report then splits heap growth into recording, log, and the rest, and fails if the rest exceeds 8 MiB. RSS growth still gets printed for context.

The edge cases matter. Under sanitizers mallinfo2 reports nothing useful, so a first->heap of 0 skips the check instead of failing. The first sample must be at or after 60 s and must not be the last sample, otherwise the growth is trivially zero. With that guard I no longer need the 300 s minimum. If the log is empty, the division is skipped. The log has to be cleared only after the frame comparison that reads it, so the clearing goes after the row matching.

The lost-frame accounting needs the same care. Today a missing stamped frame is excused only when the record right before it was corrupted. But a false header inside a corrupted frame can claim up to 257 bytes, and once in 256 times it passes the checksum. That can swallow the headers of several following frames. So I'll track byte offsets through the log: 8 header bytes for type 2 and 4 otherwise, plus 6 per sample. After a corrupted frame, any frame starting before its end plus 257 counts as within reach. The summary line wording changes to match.

The includes gain malloc.h. A small helper prints signed MiB figures so the breakdown reads clearly. The cycle note now shows heap in use too.

For tests, the graph window side gets a direct check that value updates cause no header paints. For the soak itself, the point to pin down is that with the table fix in place, the remaining heap growth stays under the limit. It would be worth confirming, probably by temporarily restoring the per-tick setItem, that the new check would actually fail on that leak.